Today the station takes alarm frames only from receivers that connect in to our listening TCP port. Some receivers instead expose their automation output on a serial port, and others listen on a network address and expect us to connect to them. We cannot reach either kind. The link should also be able to open such a serial line, or connect out to such a receiver. It should keep trying, with a pause, when the line cannot be opened or the connection drops. It should report a failure to open only once. With several links running, a link's reports and offline box should say which link they mean.

Today ReceiverLink owns a QTcpServer and keeps a map from QTcpSocket to its per-connection state. Everything downstream is typed to QTcpSocket: cutting frames, queueing, the repeat check, SendAck, flushAcks, closeAnswered and closeConnection. The checks for whether a connection is up compare the socket's state() with ConnectedState. A serial port or an outgoing socket can't join that machinery. Most of it only reads, writes, flushes and asks bytesAvailable, so the natural key is QIODevice. Socket-only details go behind two small helpers. isUp means "connected" for a socket and isOpen() for anything else. endDevice does a graceful disconnectFromHost for a socket, so ACKs already written still leave. On abort it calls abort(), and for a serial line it calls close().

I don't want a second class or a subclass per source. The queue, the store-before-ACK ordering and the repeat detection are the subtle parts. They should exist once, and they must also apply to a serial line. So the link gets a source (port, serial or client) and a single owned device held in a QPointer. openSerial and openClient close whatever is open, record the settings, reset the back-off and call openDevice. The TCP accept path shares an attach() routine that the new sources use too. It sets socket options or the serial read buffer bound, hooks readyRead and refreshes the status. Attaching our own device clears the back-off and the "already reported" flag.

Failure handling is the main new behaviour. A serial open that fails, or an outgoing connection that errors before it is up, goes through openFailed. That reports once, naming the link, and then calls reopenLater. reopenLater starts at kReopenMs and doubles up to kMaxReopenMs. An unreachable host may never answer, so a single-shot timer of kConnectTimeoutMs gives up on the socket. That timer is parented to the socket, so it dies with it. The failure lambda must ignore a socket that is no longer m_device, or one already attached. Otherwise a late error on a live connection would be counted twice; that error ends in disconnected, as on our port. A serial line reports loss only through errorOccurred, so any error other than NoError or TimeoutError is treated as a disconnect. TCPortWsDisconnect and closeConnection both clear m_device and reopen when the device ended was our own. For a serial device, TCPortWsDisconnect also closes it before deleting it.

close() must also stop the reopen timer and abort a client socket that is still connecting. That socket is in m_device but not yet in m_connections. The destructor can no longer call abort() on every key, so it aborts sockets and closes other devices. flushAcks has to cast, because flush() isn't on QIODevice.

Outside this file, the header swaps QTcpSocket for QIODevice and declares the new settings, the name and disarm(). disarm() exists so an unused link does not raise the offline warning. Station now holds several links, each entry with its own console. When a link has a name, showOfflineWarning adds it on a new line so the operator knows which receiver went silent.

Tests should pin down several things. A serial or client link reopens after a failure with a growing pause, and reports the failure only once. A dropped client connection reconnects, and frames sent before the drop are still stored but not ACKed. close() during a pending connect leaves nothing behind and does not reconnect. isOpen reflects listening for the port source and an attached device otherwise. The connect timeout fires for a host that never answers.